The regional-prior conversion to GEV lives inside the GUI module and can only be reached through its detail namespace. That means the benchmark and tests have to pull in app code to use it. It should be an engine-level operation that reports failure with a message, so non-GUI callers can use it directly.

Right now the conversion is `NIVRAGUIMOD::detail::convertRegionalPrior`, declared in the app's regional prior header. It returns bool and fills a message, and `Matrix3` is defined in the app namespace. The benchmark includes "app/regional_prior.h" just to reach it. I'm moving the conversion into an engine header as `engine::convertRegionalPriorToGev` and aliasing `NIVRAGUIMOD::Matrix3` to `engine::Matrix3`, so existing GUI code keeps compiling. The new function returns an int status: callers compare it to 0 for success and still get the text through the message argument. `GETGEVPARFROMARRRFFE` keeps its bool `ok` and alert, now wrapping the engine call at `conversionSize`.

The prior-editor test and the benchmark both need to switch to the engine call. The test should assert the status is 0, not a true result. With the same `reseedUniformStream` seeds, 200 draws and series length 2000, the form it checks should still show the converted values, which keeps the stream behaviour pinned down.